Today the PDF copy of an invoice has two gaps. For a client under split payment (scissione dei pagamenti), it shows only the document total. It never says that the client pays the VAT to the state, or how much is actually owed to us. For a private-person client, it prints the company-name field instead of first name and surname. Both mislead the reader of the printed invoice, and the split-payment note is a legal annotation.

Right now the PDF's `cliente` block always starts with `c.denominazione`, so a private person appears under whatever is in the business-name field. `totali` receives only `Totali`, so it cannot know about the client. `annotazioni` lists only the stamp-duty and similar notes. The fix is to pass the `Cessionario` into `totali`. When `scissione_pagamenti` is set, it adds two lines under "Totale documento": "IVA versata dal cliente" with the negated tax, and "Netto a pagare", computed with `da_pagare(t, c)` rather than re-deriving the subtraction here. That keeps the PDF in step with the invoice view, which uses the same helper for its own net label. The 17-ter note is added to the annotations. `cliente` uses `c.persona()` to choose `unisci(nome, cognome)` over the denominazione.

The test builds the usual fixture invoice, marks the client for split payment and gives it a name and surname. It checks four things. "Anna Verdi" appears exactly once and "Rossi Logistica" not at all. The total stays at € 2.830,20, the VAT line reads € -420,20, and the net is € 2.410,00. The 17-ter sentence appears word for word. The two extra rows must also not overlap anything, so `senza_sovrapposizioni` closes the test.